In rapView, three places in the page-counting code (two in countMore and one in countSlice) each repeat the same three steps when the row set has begun again: relayout the report, bump the layout counter, and remember the set's generation. If someone later changes one copy and misses another, the view will disagree with itself about which layout is shown. The step should live in one place, with behaviour unchanged.

Today, whenever a RowSet's generation differs from m_shownGeneration, the code calls m_report->relayout(), increments m_layout and stores the new generation in m_shownGeneration. It does this inline three times. In countMore it happens once just before the held-rows branch, where it also sets m_redraw to whole, and once just before countSlice. In countSlice it happens when the taking set's generation moved during the slice, and then the function returns true. Nothing is broken yet. But the three copies must stay in lockstep, because m_layout and m_shownGeneration are how the view tells that a layout is stale.

I'll add a private member, layOutAnew(int generation), that does those three steps in that order, and declare it in the header next to countSlice. Each site then calls it with the generation it already reads: set->generation() in the first two, taking->generation() in the third. What each caller does next stays at the call site: setting m_redraw = whole in the first, and return true in countSlice. Those steps differ between the callers, so they don't belong in the helper. I'm keeping the generation as a parameter rather than having the helper read it from a set, because the callers use different sets.

A test should pin down that after a generation change, m_layout goes up by exactly one and m_shownGeneration matches the set, in each path.